The settings store is placed under a config directory that comes from the environment. When XDG_CONFIG_HOME is set to a relative path, the store ends up relative to wherever the program was started. Settings should always live in one fixed place under the user's home.

Right now storeDirectory() asks QStandardPaths for GenericConfigLocation and appends "/nimbrel". On Unix that location probably comes straight from XDG_CONFIG_HOME. If the variable holds a relative value, the store path becomes relative to the current working directory. Settings then seem to vanish or split depending on where the app was launched. The base-directory rules say a relative value is invalid and should be ignored. I can't rely on the Qt version in use to enforce that.

I'll read XDG_CONFIG_HOME myself with qEnvironmentVariable. I'll use it only when QDir::isAbsolutePath accepts it. Otherwise I fall back to QDir::homePath() plus "/.config". An empty or unset variable is not absolute, so it takes the same fallback. The QStandardPaths include can go, and QDir has to be available, which needs a check.

This does give up whatever QStandardPaths does on non-Unix platforms, and callers that expected that still need a look. A test should set XDG_CONFIG_HOME to a relative value, an absolute value, and leave it unset. It should check that the store directory is absolute in every case and sits under home/.config when the value isn't absolute.